Importing a large Excel workbook freezes the window for several seconds with only a wait cursor. The user cannot see how far the reading has come and cannot stop it. The import should report its progress as it reads and accept a cancel from the user partway through.

Right now DataSheet::import takes only the file and the header row. It builds a DataSheetBuilder and hands it to the reader's readFirstSheet, so the caller has no hook while the sheet is read. The builder is the CellSink the reader already talks to. It can already stop the reading through a false return and a stopReason. So the natural route is a sink-level progress(percent) call that forwards to a callback. When that callback returns false, the builder sets the cancelled message as its stop reason. I thread an optional std::function<bool(int)> through import into the builder's constructor. I default it to empty, so existing callers keep working. I skip repeated percentages, so the UI is not hammered with calls.

Each reader probably needs a look, to make sure it calls progress and honours a false return. The panel's importWorkbook should show a delayed, window-modal QProgressDialog and feed its wasCanceled back. The builder's memoryBudget parameter moves after the new progress argument, so direct constructions must be updated. A test should check two things for every format. Percentages arrive sorted within 0 … 100. A callback that always returns false yields a failure whose message mentions 取消.